The float-to-size and float-to-offset conversions for effect parameters are declared in the operations header, which pulls in the image library's headers. Code that only deals with parameters, such as our own pixel path, has to drag the library in to use them. They should be usable without the library.

Today effectSize and effectInt are declared in the header for the single-operation codes, which includes MagickWand, and they are defined in that engine file. The own-pixel code, which is moving to work from an effect code and its EffectParameters instead of the engine, still needs effectInt for the vignette's offsets. Including the operations header would bring the library in with it. The functions themselves use nothing from the library. They truncate, send NaN and non-positive sizes to 0, and saturate at the int32 range. So they belong beside scaledParameters in the lengths header, which is library-free.

I move the declarations and their comment into that header, adding cstddef and sys/types.h for size_t and ssize_t. The definitions move into the lengths source with cmath, cstdint and limits. The operations header then includes the lengths header, so its callers still compile. The behaviour does not change. Tests should still pin NaN and a negative size to 0, fractions truncating toward zero, and huge values stopping at the int32 bounds.